vtrpack's command-line behaviour is vague where a packager most needs it to be clear. Usage errors only promise some nonzero code and some text. Checking a file that is not a payload says just "Archive is corrupted." Mistakes such as packing a file instead of a folder, writing onto a folder, or writing inside the folder being packed should be refused at once, in one line naming the file. Ctrl-C during a pack must leave the existing output untouched and nothing temporary behind. A --version option is wanted, and the tests should hold all of this in place.

Today the help test looks for "pack FOLDER PAYLOAD". For the empty, unknown and short command lines it only checks a nonzero exit code and some output. The listing summary reads "4 entries, 140006 bytes". A decompressed stream that is not an archive is reported as "Archive is corrupted." None of this tells the user which argument was wrong or why. The exit code also does not separate "you typed it wrong" from "you typed nothing".

I want each usage mistake pinned to its own message: an unknown command, the wrong argument count for pack and for list, and an unknown option such as --fast. Each should exit 1. An empty command line exits 2, which keeps it apart from a real misuse. The help line becomes "pack [OPTIONS] FOLDER PAYLOAD", because pack now takes options; the Ctrl-C test already relies on --threads 1. --version must print something starting with "vtrpack 1." and exit 0. The pack summary should match the list summary ("Packed 4 files, 140006 bytes (" against "4 files, 140006 bytes ("), so the tests check both.

The checks on where to read and write belong before any compression. Otherwise a mistake costs a long wait and may leave output behind. The cases I test are a file passed as the folder, an output path that is an existing folder, an output reached through "..\\files\\" that lands inside the folder being packed, and check on a file that is not bzip2 at all. Each must produce exactly one line of output, exit 1, and leave the scratch folder as it was. The "not a payload" wording also gains a reason: "is not a bzip2 stream" for the raw file, and "it expands to something other…" for the compressed text that is not an archive.

For entry names I don't want a second table in the tool tests. The archive tests are moving their safety table to a shared PayloadTest::EntryNameCases, so I reuse it here. All good names go into one payload and one folder. check, list and pack must all succeed, and the listing must have one line per good name plus two, with no raw control characters. Each bad name alone must make check fail. Names with control characters go through list instead: it has to print the escaped listing in exactly four lines and then fail. pack is only tried for bad names the file system lets me create, and I confirm each one by listing the folder, because what can be created depends on the system running the test.

Ctrl-C is the awkward case. The event only reaches processes sharing a console, so the test frees its console, allocates one of its own, and ignores the event itself. It then starts the tool in a new process group with output going to a log file. About 40 MB of random data on one thread gives enough time to interrupt. I treat a "<payload>.vtrpack-*.tmp" file appearing as the sign that work has started, polling up to 600 times at 50 ms and giving up early if the process ends.

After the event, the tool must exit with STATUS_CONTROL_C_EXIT, so callers see a normal interrupt. It must say "vtrpack: interrupted by Ctrl-C; nothing was written to ". The previous "before" payload must be intact and no temporary file may remain. The test restores the console handler afterwards so later tests are not affected.